Patching earlier bytes of a staged file fails silently today: the file is only marked failed, with no reason given. A patch is also accepted after the file is finished, and still runs after the buffer flush fails. Wanted: such patches are refused with a readable error, and appends still continue at the file's end.

Right now overwrite checks that the range lies inside m_size, flushes the buffer with writeBuffer, then seeks to the offset, writes, and seeks back to m_size. Every failure only sets m_failed, so callers can't tell why. Nothing stops a call after m_finished. A write is also attempted even if writeBuffer has just failed. The seek-write-seek dance is fragile as well. If the final seek fails, the append position is left wrong. I'll route both failure paths through fail() with a message. The range message states the length and offset, and the write path uses the file's own error text. I'll refuse the call once m_finished is set, and skip the write when m_failed is already set after flushing. I'll use a positional writeAt instead of seeking, so the append position is never disturbed. That means the file wrapper has to provide writeAt and a string error(), which probably needs a look in that class.

The bounds stay as they are. A patch ending exactly at m_size, or one of zero length, is still allowed. A comment should note why flushing comes first: the patch has to land on bytes already in the file. Tests should pin down a few things. An out-of-range or post-finish overwrite should fail with a message. A patch into data that was still buffered should land correctly. Appends after a patch should still go to the end.